The long comment above `TagLooks`, which explains the `;tags=` line format and how rules are scored against looks, is wrapped at a much narrower width than the rest of the code. It runs to many short lines that break mid-thought, which makes the scoring rules harder to read and is inconsistent with the surrounding source. Rewrap it to the project's usual line width without changing a word. The format description and the tie-breaking order must read exactly as before, because they are effectively the specification of how a rule's tags choose a look.

The comment block before `TagLooks` has two paragraphs. The first gives the syntax of a look's tags line: alternatives separated by "|", tags within an alternative joined by "&", and tags written as key=value, key=*, or bounds such as key>N and key<=N. The second explains scoring. Exact values score 2 and "*" scores 1. Bounds are matched by implication or by a number that meets them. An alternative counts only if all of its tags are matched. Ties go first to fewer tags, then to the earlier look, then to the earlier alternative. All of this is currently wrapped at a narrow width, so the paragraphs stretch over many lines and the code line-length limit is not being used.

I'll keep the wording exactly as it is and only move the line breaks, filling each line up to the width the rest of the source uses. The text is a precise statement of behaviour, for example that population>999999 implies population>799999 but not population>1000000. Rephrasing it while reflowing could quietly change its meaning, and that would make the tidy-up harder to review. A few things need care. The example line beginning with ";tags=" must stay on its own indented line so it still reads as a literal sample. The empty "//" line between the two paragraphs stays. Inline examples such as "highway=track & tracktype=grade1" and "highway=* & surface=*" must not be split across lines, because a break inside them would read like two separate tags.

No code changes here, so nothing else depends on this edit and no test exercises it. It probably belongs to the same tidy pass as the small inline-body moves in the neighbouring files. The only check is that the build is unchanged and that the reflowed text, read word by word, is identical to the current comment.